The DACON credit listing gets two kinds of item wrong, or at least nothing checks them. When an item's credit rule changes partway through its life, a credit printed under the new rule should count only that rule's own instalments as appropriated and as still to go. The earlier rule's quotas should not be included. When an item is allocated to two establishments at once, each establishment's line should carry only its share, in proportion to its allocation's value. The two lines must add up to the stored figures, and filtering by establishment must keep that share. Ledgers printed from this listing depend on these figures.

The listing builds each credit from the item, its allocation (PATBEMCONTACONTABIL), the DACON configuration in force (PATCFGDACON) and the stored monthly credits (PATCREDITODACON). For an item with a single configuration and a single allocation, the existing cases already cover the figures. My concern is how the appropriated total and the per-line amounts behave once an item has more than one configuration or more than one live allocation. The appropriated total is probably a sum of stored quotas up to the period. If that sum is keyed only on the item, it would pull in every instalment the item ever had, not only those under the configuration being printed.

For the rule change I'm using item 21. It runs under rule 2 through 2023 with a base of 1.200,00 and twelve quotas of 100,00, then under rule 6 from January 2024 with a base of 3.000,00 over 60 months at 50,00 a month. January to June 2024 are stored. In June 2024, filtering on account 1201 and rule 6 should give one credit with TipoDaconCredito 6 and NumeroMeses 6. It should show a monthly quota of 50,00, 300,00 appropriated and 2.700,00 remaining against the base. The total must not mix in the 1.200,00 from 2023. I also check December 2023 under rule 2, so the older configuration keeps its own 1.200,00. Restricting the sum to the configuration's date window is the obvious route. Matching on the rule number alone would be fragile if an item ever returned to an earlier rule, so I'll keep the window.

For the split item (item 22) the natural temptation is to divide evenly by the number of allocations. Instead, the shares should follow each allocation's value, because the stored credits belong to the item as a whole. With allocations of 600,00 and 400,00, the lines come out at 60/40. Rounding matters here: the quota splits into 50,00 and 33,33, and PIS and COFINS split to cents. I'll compare in cents with llround so the expectations stay exact. I'll also assert the whole line (establishment, account, value, base, quota, appropriated, PIS, COFINS, months) as a string, so a mismatch shows every column at once.

The establishment filter must not change the split. Filtering to establishment 2 has to leave its 40 % share as it is, not recompute the share as the only allocation left. I'll skip lines for other items, because the fixture may share the database with the rest of the suite.

The new fixtures go in the shared DACON test header, which now needs string and vector. The test file needs cmath for llround. The tests run under the parameterised back-ends, so SQLite and PostgreSQL both have to agree. This matters because the shares and sums are probably computed in SQL.